There is no way to run the improvement search (优化值班表) from the application. Planners want to start it from the scheduling page on the last run's roster, including a run that left slots unfilled, and from a saved roster's page. They also want to open a saved roster straight on its 评分 tab, so they can improve a roster by hand and check its score without leaving the program.

Today MainWindow, which implements the page context, can show the setup page, the scheduling page and arbitrary pages, but it cannot open the search window or a saved roster. The context interface gains two pure virtuals, so MainWindow needs two implementations, and so does the test stub, which records the calls. showImproveWindow is simple: it builds an ImproveWindow with the saved roster's name, where an empty name means the last run, and hands it to showPage. The scheduling page and the saved-roster page only call the context, so they never build that window themselves.

showSavedRoster must cope with a roster id that no longer loads. I construct SavedRosterPage, check hasRoster(), and delete the page if it is empty instead of showing a blank window. The page gets WA_DeleteOnClose. To land on the 评分 tab I walk up from the sheet's scoreTab() to the nearest QTabWidget and make the tab current. That avoids the page having to expose its tab widget, and it does nothing if there is no sheet or no score tab. A test should check that a missing roster opens no page and that an existing one opens with the score tab current.